Build archives made from folder masks store every item relative to its own mask's folder. As a result, a mask of a "data" folder loses the "data/" prefix, and the archive does not unpack into the source tree's layout. Callers need a way to name a base folder so that masks below it keep their path from that base, while the current behaviour stays the default.

Today ArchiveCreate always calls CreateArchiveWithContext with VEL_CREATE_NEW and VEL_FORMAT_7Z. That backend stores each mask's items relative to the mask's own folder, so the layout above that folder is lost. The backend now has CreateArchiveBelowWithContext, which takes a base folder. It runs 7-Zip in that base and names masks below it from there, so those items keep their relative path. Masks elsewhere and single files behave as in CreateArchive. Its declaration has no mode or format argument, so I call it only when a base is given.

I add a trailing baseFolder parameter with an empty default in the header, so existing callers are unchanged. An empty base keeps the old call exactly. BuildArchiveRequest gains a baseFolder member, and CreateBuildArchive passes it through. A test should check three things: a mask of base/data stores "data/…", a mask outside the base stays relative to its own folder, and a missing base folder makes the call fail.